Distortion analysis reads the same band of power bins several times for every trace. It reads once to find the highest bin, and again for each run of bins outside the harmonic lobes, plain and weighted. On wide bands this repeated reading costs real time per trace. The goal is to read the band once and get the same sums and the same highest bin, the first of equal ones. Nothing may be allocated while analysing.

Today analyse() calls highestBin over first … last to find the fundamental when no frequency is given. For every gap between lobes it then calls binSum, and with weighting weightedBinSum as well, so each bin of the band is read once for the peak and once or twice more for the sums. I want one scan per trace that stores a double sum for each block of kBlockBins bins, plus a weighted sum when gains exist, and tracks the highest value. A run's sum is then its whole blocks plus direct sums for the partial bins at its ends. The alternative is a full prefix-sum array. Because it subtracts large running totals, it would lose precision on tiny bins next to a big fundamental. Short block sums, each kept within about what binSum's lanes add, keep the rounding comparable.

The vectors are sized in configure(), so the scan allocates nothing. The tie rule needs care. Blocks are only replaced on a strictly higher top, and a final search finds the first equal bin inside the winning block. Runs are clamped to the band, and an empty run gives zero. configure() and analyse() must call this in place of the old calls. A test should pin down several things: runs inside one block, across a boundary and across many blocks; runs past either end of the band; an empty run; weighted and unweighted sums; and two equal peaks in different blocks with a higher bin outside the band.